The browser's checks that an item lies on the chosen device volume are made against whatever is mounted at the volume's folder at the moment of the check. If the device is pulled out and something else appears at that place, listings and opens quietly go on with the new contents. Items are also opened for reading before they are checked. And the desktop opener is handed the row's path, whose folders may since have been swapped for links. I want every listing and open measured against the device's file system as it was when listed, with nothing read until the checks pass.

Today the volume travels through this header as a plain folder path. `OpenForReading` takes an optional `volume`, `OpenOnVolume` takes the path and that folder, and `ListFolder` takes the same `QByteArray`. Each call looks at the folder afresh to learn what "the volume's own file system" is. The check on the descriptor is sound in itself: real path on the volume, same file system, no link in its place. But the yardstick is re-read every time. If the device goes away, each later check compares against whatever then occupies the mount point, whether that is the bare folder underneath or another device, and the check passes.

The fix is to capture the file system once, when the browser loads the volume, and carry that identity around. So `FileSystemAt(volume)` returns a `VolumeFileSystem` that holds the root and an id. `BrowserWindow::LoadLB` stores it on the list, and `OpenOnVolume`, `ListFolder` and `osnSession::Load` take it instead of a folder. In the implementation, an item whose file system differs from the captured one is refused. `StillMounted` then tells the two causes apart in the message: "it lies on another volume mounted inside the device." when the captured file system is still mounted, and "the device is gone." when it is not. I prefer this to re-reading the folder and trusting it, because trusting the folder is exactly the failure.

The second need is that nothing is opened for reading before it is checked. Today the descriptor the checks run on is already a read descriptor, opened without waiting. That is fine for a regular file, but it still opens a device or a pipe. Instead, the item is first opened only to name it. `Examine` uses statx on that descriptor for kind, inode, mtime and the device and mount ids. Only then is the item reopened for reading through `/proc/self/fd/N` by `Reopen`, so what gets read is the very item that was checked, whatever now sits at its name. `ListFolder`'s comment changes to match: only regular files get the second, reading open. Because the naming open does not follow links, a link that appears in the item's place can now show up as the item's kind, so `NotAFile` gains a "replaced by a link" reason.

Session loading needs a way to turn such a descriptor into a `QFile`. That is what `ReadFromDescriptor` is for: it takes over fd and refuses anything that is not a regular file. A negative fd is refused with the error left untouched, so `osnSession::Load` can pass `OpenOnVolume`'s result straight through and keep its reason. The volume-less `OpenForReading` loses its `volume` parameter, so any remaining callers that passed one probably need a look.

For the desktop opener, `OpenFile` currently closes the checked descriptor and launches the row path. The folders along that path can change in between. `CheckedPathOf` reads the name the system gives the open item, with no link in it, through readlink on `/proc/self/fd`. It then checks that the name still leads to the same item on the captured file system. An item that has lost its name comes back with " (deleted)" and must be refused, as must a name longer than the buffer. The launcher gets that checked name.

Tests should cover these cases:
- unmount or replace the file system at the root after capture, then expect "the device is gone." from `OpenOnVolume` and a false `ListFolder`;
- an item on a nested mount, refused with the nested-volume reason;
- a named pipe that is listed or refused without ever being opened for reading;
- a file swapped for a link between naming and reopening;
- `CheckedPathOf` on a deleted file;
- `ReadFromDescriptor(-1)` keeping the caller's error.